When a single volume of a partitioned declaration is analysed on its own and then rewritten, it does not come back as the same piece of its set. Today it is treated as the start of a new set. Its name and number are taken from the establishment it begins with, so the result gets a different name or volume number. On a diskette it also asks for the wrong disk, and the other volumes of the set can be treated as leftovers. The rewrite should keep the volume's file name and number, ask only about overwriting that file, and leave the rest of the set untouched.

Today the writer in the drive/diskette code builds every volume name from nomeBase_ and a counter numero_ that starts from the beginning of a set. nomeVolume formats it as Tuka + year + "_" + 14-digit inscription + 2-digit prefix + number + G or R + ".dec". A number below 100 gets two digits and a larger one is written as it is. There is no way back from a file name to its set and volume number. So when one volume of a partition is re-analysed and rewritten, the writer can only derive the name from the establishment in that volume's record 0. For volume 02 that record names the second establishment, not the one the set is named after. The volume would be reborn under another name as volume 01.

I want two things. First, a parser, volumeDoNome, which takes a name, the base year and whether this is a retification, and gives back the 16-digit base and the number. Second, an option in OpcoesGeracao, volumeDoConjunto, which tells GravadorVolumes to start at that base and number. The constructor sets nomeBase_ and primeiroNumero_, and puts numero_ one below so the next open lands on the right number. I could have tried to recover the set's base from record 0 instead. That does not work for any volume after the first, which is exactly the broken case. The file name is the only reliable source.

The parser has to be strict, because anything it accepts becomes a name we write over. It compares the "tuka<year>_" prefix and the "g.dec" or "r.dec" suffix case-insensitively. The suffix comes from the run's kind, so a G name in a retification run is rejected. The total length must allow a two- or three-digit number and nothing else. Base and number must be all digits. A three-digit number with a leading zero is refused, since nomeVolume would never write it. Zero is refused too. Any wrong year or extension, a stray letter in the number, an extra digit, an empty string or an unrelated file name gives nullopt.

Two places in the writer use "first volume" logic. The diskette prompt fires when numero_ > 1. It must compare against primeiroNumero_, or volume 02 written onto an empty diskette asks for disk 2 before anything is written. volumesExcedentes removes higher-numbered files of the set after a shorter rewrite. When a single volume is rewritten, the rest of its set is not surplus, so it must return nothing in that mode. Callers that set volumeDoConjunto, such as the analyser's grava path, probably live elsewhere and still need a look.

Edge cases: a volume numbered 100 or more must round-trip through both functions, and an upper-case name should still parse. Record 0 of the rewritten volume should still name the establishment it really begins with, not the set's base.

Tests should pin down a table of accepted and rejected names with the expected base and number. Another test should feed volume 02's base and number to a GravadorVolumes writing to an empty diskette. It should check that no dialog appears, that exactly kNome02 is written, that the volume number is 2, and that record 0 still carries the inscription of the establishment the volume begins with.